In the journal, the three ways of closing an action (done with a new identity, done unchanged, and failed) each repeat the same setup by hand: outcome kind, run, action number and timestamp, plus dropping the action from the open set. Any future change to how an action is closed has to be made three times, and one copy could easily drift. The closing record and the open-set bookkeeping should come from one place, with no change in what gets written.

Right now Journal::Done, DoneUnchanged and Failed each build a JournalRecord by setting Kind, Run from m_run, N, and Time from JournalTimeNow(). Each then fills in its own outcome fields, calls m_open.erase(n), and returns Defer(record.Render()). The only real differences are the Kind (Done or Failed) and the outcome fields: After/Where/TrashInfo, AfterAsBefore, or Error. The shared part is the risky part. If a close path forgot the erase, the action would stay open.

I'll add a private helper, Ending(kind, n). It builds the common record, erases n from m_open, and returns the record so the caller can add the outcome. I'm leaving Defer with the callers because each one still renders its own filled-in record. I could have passed the outcome in as parameters, but the three outcomes don't share a shape, so returning the record keeps things simpler. Erasing before the outcome fields are set instead of after makes no difference, since setting them only writes the record. The helper needs a declaration in the header's private section, with a comment saying n is no longer open. Existing tests should pin that each path still renders the same fields and that the action is gone from the open set after Done, DoneUnchanged and Failed.